The GPS editor that the main window opens for a library movie does nothing useful. It keeps the movie it was given and shows a title for its mode, and that is all. Users need a real window where they can give a movie its GPS track and line that track up in time with the picture. It should show the movie in its own looping player above a scrubber, and the track on a map above a second scrubber. A lock should tie the two sides together. Users also need to browse for a track file, reset it, and save or cancel. When an import configuration fails to load, the window should explain why. Once it is hidden, the window should clean itself up.

Right now GPSEditorDialog is a QDialog and a VSubView of the GPS-editor kind. Its init() stores the movie in a QPointer and picks a window title from the DialogMode, and it ignores the name it is passed. No form, player, map or track sits behind it, so whatever the user opens from the library is an empty window. The main window already creates the dialog and calls init, so I want to keep the constructor, widget(), isQDialogExtended() and the init signature's shape, and build the real editor behind them.

The layout will come from a designer form, so the dialog owns a Ui_GPSEditDialog and calls setupUi in the constructor. The constructor also wires the help, cancel, save, reset, both browse buttons and the sync button, and sets window modality. The heavier widgets (MoviePlayerView, MapGPSWidget and the two ScrubberWidget instances) only need forward declarations in the header and are held as raw pointers. That keeps their headers out of every file that includes this one. The track itself is held by value as a VGpsTrack, since the dialog edits a working copy and decides on save whether to write it back. The second parameter of init becomes the caption, stored so it can be shown.

Both scrubbers stand for the movie's time line. The conversion between seconds and scrubber values is easy to get subtly wrong, so I am making it a pair of static functions that a test can call without building a window. scrubberValueFor returns 0 when the movie length is not positive, and timeForScrubberValue returns 0 when the total time is not positive, so a movie whose length is not yet known cannot cause a division by zero. The forward conversion goes through int, which truncates. A round trip is therefore only approximate, and tests should allow for that. The warning for a failed import configuration is also a static function that maps the loader's result code to a sentence. For results 1 to 5 it gives the not found, unreadable, load error, invalid file and parsing error wording. Any other result falls to the default branch, and the segment and line indexes count from 0, with a negative value meaning unknown.

Coupling the two sides invites feedback loops. Moving the movie scrubber moves the map, which moves its scrubber, which could seek the movie again. So I am keeping flags for when each scrubber is being dragged and for when positions are being synced. A small helper blocks an object's signals around a single call, which covers the programmatic updates. The lock state, mGpsLocked, starts as true. I also need an event filter, probably for the sync button's hover look, plus closeEvent and hideEvent so closing pauses the movie and the hidden dialog deletes itself.

Other work follows from this. There is the implementation file, the form and its generated header, and a resource set for the images, initialised in the constructor. The callers that pass a display name should be checked, because the argument's meaning changes only in name. The accessors for the parts and state exist so tests and the help can reach them.

Tests should fix several things. The scrubber mapping needs its zero-length and zero-total guards, the proportional values, and the truncation. configurationMessage should give the expected cause text for each known result code, and a test should check what an unknown code produces. After init, dialogMode() should report the mode passed in and movie() the movie passed in. gpsLocked() should start out true.